The thumbnail flip benchmark re-sorts the view by download date before it measures flipping between pages. That adds sort work to a measurement meant only to cover flips. The flip measurement should start from the order the earlier sorting measurement leaves, with the thumbnails for the pages it flips between already stored, so it reports only flipping cost.

Right now MeasureFlips only receives the view. It calls view.Sort(true, kSortDownloaded) so that the pages it flips between hold stored thumbnails, then shows page 2 and waits for AllThumbnails before it records the resident kilobytes. Sorting here is a side effect that the flip numbers should not depend on. It also makes this step the only reason the benchmark still includes sort_key.h. I would rather leave the order as MeasureSorting leaves it and store the needed thumbnails directly. StoreThumbnails(pictures, kPerPage, 2 * kPerPage) is already available to the benchmark and covers those pages without re-sorting. That means MeasureFlips needs the CPictureBase, so main has to pass pictures the way it already does for MeasurePaging.

One thing still needs a look: whether that index range, taken in the post-sort order, really lines up with the pages the flips visit. If it doesn't, WaitFor will spend its 5000 budget generating thumbnails instead of measuring flips. Once the sort call is gone, the sort_key.h include can probably go too. The run should still show page 2 with all thumbnails present before the memory baseline is taken.